Some work runs beside the event loop, such as reading a large file or an export's final workbook write. Tests have no way to give input just as the loop waits for that work, so nothing checks that such input is handled then, under the busy window's rules, rather than queued until afterwards.

The shared test helpers can already drive things from a timer (the class holding `m_timer`). A timer is the wrong trigger here. It can fire during any pass of the event loop, including a break that only takes events already queued. So it cannot show that the loop was actually waiting on the background work. The moment I need is when this thread's dispatcher is about to block. `QAbstractEventDispatcher::aboutToBlock` on the current thread's instance marks exactly that. I'll add a small helper that connects a caller's function to that signal. It owns a plain `QObject` as the connection's context, so the connection goes away when the helper does. This needs the `QAbstractEventDispatcher` include, and `std::function` must be available, which still needs a look.

The signal fires on every wait, not once. Callers therefore have to guard with their own flags, for example a "given" flag flipped through `std::exchange`. They should also check a flag that is true only while the work runs. The tests built on it should pin down three things. A queued Ctrl+N's key press reaches the main window while the file is still being read. A close of the new window waits until every record is in, and no guide opens. A standard asked for during an export is refused before the export ends.